The download job reads the install folder from the model while it runs on its worker thread. If the user picks a different folder, or a package switch recomputes the path, while a download is under way, the running job can prepare one folder and then compute its package path against another. Each download should work against the folder that was chosen when it started, and a later choice should take effect only for the next job.

Today startDownloadThread posts a lambda that captures only `this` and `resume`. _threadDownloadPlayer then calls prepareInstallFolder(), which reads installPath_ to check the path, possibly create it protected, and record madeProtected_. Next it calls packageFilePath(), which probably goes through packageFolder() and reads installPath_ a second time. The UI thread writes that member through setInstallPath and resetPackagePaths, so the worker reads a field another thread may be changing. The two reads can also disagree: the folder that gets prepared and the folder the package lands in may differ.

Putting installPath_ behind folderLock_ would make each read safe, but the two reads would still be separate. The job would still not have one consistent folder. So I copy folder_ into the lambda at start time on the UI thread, `folder = folder_`, the same way the install job does it, and pass that copy by const reference into prepareInstallFolder(folder) and packageFolderFor(folder). The staging folder stays under folderLock_, because prepareInstallFolder writes it on this thread while the install job reads it through packageFolderFor on its own.

For the package path I call ConfigImp::getSetupFilePath directly rather than packageFileFor. That differs from the install path in one way: packageFileForTests_ no longer applies to downloads, which probably matters for existing download tests and needs a check. A test should start a download, change the install path mid-flight, and assert that the job still prepares the first folder and writes its package there.